The IRC client always connects straight to the server, so users who sit behind a SOCKS5 or HTTP CONNECT proxy, or who just want their server traffic to go through one, cannot reach their networks. The goal is to let users set a proxy type, host, port, and optional login in the properties and save it in the ini file under a PROXY section. Server connections should then go through that proxy. DCC still connects directly.

Right now the settings table maps the ini sections SERVER, REPLY, CUSTOM and so on onto CSettings fields. Nothing there describes a proxy, so the connection code has nothing to ask. I'll add five keys under PROXY: Type, Host, Port, User and Password. Port goes through the integer slot of the key entry and the rest through the string slot, following the pattern RequireLogin and ClientCert already use. That way loading and saving come for free through the existing table.

The connection code shouldn't have to read raw fields or check them. So next to the settings I'll add ProxyOf, which turns them into a ProxyRoute. It returns an empty route (type None) when the host is empty or the port is 0 or less or above 65535. That guard is what keeps the cast to uint16_t exact. The type string is mapped by ProxyTypeNamed, which probably maps anything other than "socks5" or "http" to None. That matches the header comment saying any other value means no proxy. The properties sheet, ApplyProxy, and the server connection's GoThroughProxy are already wired. The password goes through the password store under the proxy host.

Tests should pin down that an empty host, port 0, port 65536 and an unknown type all give None, that port 65535 is kept, and that the user and password are copied as they are.